The constant generator's encodings are written out separately in three places: the assembler's immediate-encoding table, the source-operand decoder's hand-written branches, and the list of values that need no extension word. Nothing ties these together, so a change to one can quietly disagree with the others. The assembler could then emit one encoding, the decoder read back another, and the extension-word count be wrong. I want one authoritative description of which register and addressing bits supply 0, 1, 2, 4, 8 and -1, with all three readers following it and behaving exactly as they do today.

In DecodeSource the constant generator is handled inside a switch on `as`. With as 0, register 3 gives immediate 0. With as 1, register 3 gives 1. With as 2, register 2 gives 4 and register 3 gives 2. With as 3, register 2 gives 8 and register 3 gives 0xFFFF. Each case writes into a local `o` that starts as register mode. Elsewhere the assembler keeps its own static table of the same six pairs, and IsConstantGeneratorValue keeps a third copy as a bare list of values. Those are the three copies that can drift apart.

I am moving the table into a shared ConstantGenerator array of value, reg and as, with a FindConstantGenerator lookup by value. In DecodeSource I match on (reg, as) first and return immediate with the table's value. After that the switch handles only the ordinary modes, and each case can return at once instead of going through `o`. I use the table rather than keeping the switch and checking it against the table, because the whole point is that the decoder cannot hold different numbers.

Some edge cases have to stay as they are. Register 2 with as 1 is not in the table, so it must still decode as absolute. Register 0 with as 3 must still read the extension word as an immediate. Register 2 with as 0 is not in the table either, so it must still decode as plain register mode. The assembler has to keep printing "#-1" for 0xFFFF and "#%u" for the others. I also need to check that Bits writes the two `as` bits in the same form the old "00" to "11" strings had. SourceHasExtensionWord becomes a null check on the lookup. A test should take each of the six values through the assembler, the decoder and the extension-word rule and confirm they agree. It should also pin down the three non-generator cases above.